Loops whose body calls a method through a path, such as `obj/step x` or `if obj/test s [...]`, are not taken by the decoded loop-body fast path. Only calls through a plain word are decoded, and a path that names a function inside an arithmetic operand is rejected. Such loop bodies therefore fall back to the general evaluator on every iteration. Method-style code is common, so these loops should run as fast as the word-call form. The observable behaviour must not change: if the object or its field is replaced mid-loop, the new value has to be seen at once.

Today `may_open_decoded` accepts a statement only if it opens with a quiet cell, a set-path, or a word holding a native, action or function. `callable_at` returns false for anything that is not a word, so `call_shaped` and `call_statement_decode` never see a path. In operand position, the path branch of the operand decoder uses `bound_field` to find the field. It keeps that field only if it holds a number and turns it into a Load, so a path to a pure function gives up the whole statement. In both places method calls are pushed onto the slow course.

A word call stays valid because of `guard`: the word's value cell is watched, and redefining the word invalidates the decode. A path's field cannot be guarded that way. The head word can be rebound, and the object's field can be set by code inside the loop. The existing Load mechanism already covers this case: `field_at` finds the field again at each step, the way `bound_field` does. So I decode a method call as a Load of the path, adding the path's field through `add_load`. I also record the callable the field held at decode time in a new array parallel to `load_`. At run time I look the field up again and compare it bytewise with the recorded cell. On any mismatch the statement goes back to the evaluator. `CallPart::callable` then points at this copy rather than at a live value cell. A new `method` index says which Load to use. `word` becomes mutable so that each step can rebind it to the field word as `field_at` left it, because that word names the call's frame. To call `field_at` from const and static contexts, I make it static; it only reads the Load.

Statement calls get their own noinline path, so the common word-call path stays as it is. This path checks the method, collects the inputs, and then tries a direct pure run. A function whose plan never opens a frame is run through `pure::run_unopened` with no frame. That is allowed only when there is no set-word, no left operand and no trace request. Otherwise the statement takes the usual `call_room` / `run_call`. I move the positioned `run_call` into a shared helper used by both paths. The conditional test call also has to run the method check before `call_inputs`. For operands I extend `call_operand` with a `head` parameter. It accepts only a function with given arguments and refuses a primitive, because primitives in paths need more thought. The operand becomes an `op_method` op whose evaluation re-finds the field, compares it, and then defers to `pure_function`.

Two pieces of bookkeeping follow from this. First, the relocation loop skips `left`/`right` for op kinds whose pointers are not operand cells. `op_method` shares the prim layout, so it has to be skipped too. Second, statement decoding currently requires `loads_ == load_first` after a call, which rejects any field read among the call's operands. A method call now adds exactly one Load of its own. That check therefore allows one extra Load when the last call has `method >= 0`, and still rejects any other.

Edge cases: rebinding the head word to a different object between iterations; setting the field to another function, or to a non-callable, partway through the loop; a path through a set-path object (`field_at` refuses some of these); and running out of the load, prim or op capacity. Each of these must fall back cleanly without half-running the call.

Tests should cover a loop calling `obj/method` as a statement, as the test of `if`, and inside arithmetic. The results must match an interpreted run. In each form, reassigning the method or the object inside the loop must take effect on the next iteration. A traced run must still show the call frame.